When the host sets the stop flag, blocks asleep in their period, or waiting on a value, only notice it on their next periodic look at the flag, so a stop lags. The test host should wake sleepers when it writes the flag, as the workstation does. It should also be able to behave like a host that only writes the flag, so both behaviours can be tested.

Today TestHost::SetStop only stores the value into state_->stop through an atomic_ref. A block asleep on that flag finds out only when its sleep next checks the flag. The sleep is becoming able to end at once when a writer wakes the flag's waiters after writing it, and StopProtocolRun on the workstation side does exactly that. The test host has to copy it, or the tests cannot pin down an immediate stop. So SetStop stores the value and then calls platform::WakeFlagWaiters on &state_->stop.

I can't simply wake every time, though. A real host may only write the flag, and that path, where the sleep sees the flag by polling within kFlagPollMs, still needs coverage. So I add a per-host wake_on_stop switch. It is atomic because the test thread may change it while block threads run. It defaults to true, and WakeOnStop(bool) sets it. Tests should check two things. A stop during a block's period frees the block without the virtual clock moving on. The value wait for SpO2 also ends on the stop flag, both with and without the wake.